The console dialog cannot yet be tested on its newer paths. These are recording and pushing, selecting templates, and saving or renaming custom layouts, which asks the user for a name. The test doubles cannot report that the engine is running. They cannot answer or cancel a text question. They also accept any recorder open without recording which outputs and parameters it was given or letting it fail. The fakes need to cover these paths so the tests can check how the dialog behaves on them.

Today the fake engine's GetState always returns 0, so a test cannot put the dialog into a running state. The dialog code probably checks GetState against a running value before it records or pushes. The fake prompts record the questions they are asked for the other choosers, but they have no way to ask for a line of text. The prompts interface is gaining a pure virtual AskText that returns an optional string, empty on cancel. That means every implementation, including the fake here, has to provide it or it will not compile. The fake recorder's Open ignores its arguments and always returns 0.

I add a plain `state` field that GetState returns, defaulting to 0 so existing tests keep their behaviour. For text questions I keep a queue of optional answers that are consumed in order. An empty queue or a nullopt entry means cancel. Each question is also pushed onto `texts`, so tests can check what was asked alongside any hints shown. A queue fits better than a single answer because the save-as flow asks again after a blank answer. A test feeds "  " and then " 讲台 " and expects the trimmed name to be stored. For the recorder, Open copies the output names and the RecordParams it is given and returns a configurable `openResult`. That lets tests check the chosen file paths and bit rates, and the handling of an open that fails. Copying `*given` assumes a non-null pointer, which seems a fair contract for callers. It needs the RecordParams header and `<optional>`.

Tests should pin down cancel handling, repeated asking until a real name arrives, the recorded open arguments, and the reaction when Open reports failure.